The calendar benchmark times the row-set ingest, the build and the repaint in separate best-of-N blocks, one after another. Its ratios therefore set the best ingest against the best build, even when those runs saw different machine load. On a busy machine the ratio drifts and can mislead. The benchmark should pair each measurement with an ingest run just before it, so both sides see the same conditions. It should report medians and the median ratio of pairs, and it should print the drag goal in the same form as the other benchmarks that now share a common helper.

Right now the calendar benchmark has a local `bestOf(n, f)` template. It runs a lambda n times and keeps the smallest elapsed milliseconds. The ingest reference is measured with `bestOf(5, ...)`, the full build (clear, parse, `AddActivities`, repaint) with `bestOf(5, ...)`, and a lone repaint with `bestOf(10, ...)`. After that, `build / ingest` and `repaint / ingest` are printed with hand-written `printf` lines, and the drag goal of 16 ms is written into the text.

The trouble is that each minimum comes from a different moment. If the machine was quiet during the ingest loop and busy during the build loop, or the other way round, the ratio reflects noise, not the code. The other benchmarks in this set (grid load, export, data exchange) are moving to a shared `support/Goals.h`. It alternates reference and candidate in rounds and compares medians. The calendar should do the same so all the reports mean the same thing.

I'll drop `bestOf` and turn `ingest` and `build` into plain lambdas. Then I'll use `bench::Interleave(bench::Rounds(7), ...)` with `bench::TimeMs` wrapped around each side. That gives a `TPaired` with `Reference` and `Ours` samples and a `Ratio()` that is the median of per-pair ratios. I prefer the median of pairs to the ratio of medians because each pair shares its load conditions. The repaint gets its own interleaved run against the ingest, so it has a paired ratio too. Its median still serves as the `repaint` scalar, which the later "x one full repaint" line divides by. That line and the changed-moves line keep using `repaint`.

Some details need care. The ingest lambda returns nothing and uses `puts("empty")` as a guard against the work being optimised away. That is fine because it is wrapped in `TimeMs` rather than returning a time itself. Each interleaved call must run the reference first ("an ingest just before each build"). The build lambda clears the calendar each time, so repeated rounds do not pile up activities. The repaint rounds now run ingests between repaints, which may disturb caches slightly. That is acceptable since the point is shared conditions. Later drag measurements reuse the calendar after these rounds, and they still depend on it having been built, which it will be. `Rounds(7)` probably shrinks under a quick mode in the helper. I should check this, since the data exchange benchmark uses `bench::Size` for that sort of scaling.

For output, the ingest, build and repaint lines become `bench::Figure` calls with medians and the paired ratios. The 16 ms drag goal becomes `bench::Under("drag across the week: longest block", worst, 16)`, so the goal is checked and reported the same way everywhere. The remaining drag details (move count, layout worst, median and 95th percentile) move to an indented follow-on `printf`. I need to confirm that `Under` really prints a pass/fail line with the goal, and that `Figure` accepts a suffix like " ms" or "x". The other benchmarks call both in these forms.

To check it, the benchmark should still print all the figures, with both ratios coming from pairs. Running it twice on a loaded machine should give closer ratios than before. The drag line should show the 16 ms goal through the shared helper. The "x one full repaint" figure should still use the repaint median.